Packages written with the new writer may use zip64 records once they grow past 4 GB or 65535 entries, and the framework's zip reader cannot open those. Extraction must therefore work on packages read through our own reader. Every entry should also be checked against the CRC-32 stored in the package itself, so a damaged or truncated entry is always refused rather than only when a caller happens to supply a checksum.

Today ZipFileUncompressEntry takes a juce::ZipFile plus an optional expected checksum. It compares the computed CRC only when a checksum is passed. The restore path builds a separate ZipEntryChecksums object, checks that its count matches the zip, and looks up a checksum for each entry. That double reading exists only because the framework's entry struct carries no CRC. Our ZipPackageReader reads the central directory itself, zip64 included, and exposes a crc on each entry. So I will make the function take a const ZipPackageReader& and always compare entry->crc to the computed checksum, alongside the existing size check. The optional parameter goes away, because a package always records a CRC.

Its createStreamForEntry returns an owning pointer, so the stream no longer needs wrapping in unique_ptr. The header comment and signature must change, and the restore code drops ZipEntryChecksums and relies on zip.isValid(). Other callers of the function probably need a look. A test should show that an entry whose bytes don't match the recorded CRC fails as damaged, and that packages the parallel writer makes extract cleanly.